The log folder setting lives twice, once in the Windows environment and once in the POSIX one, each with its own lock, default and setter. Code that needs the real log folder can only get it through the environment object. Give it one shared, thread-safe home that can be read directly.

Today both WindowsEnv and PosixEnv define their own g_folder_mutex and g_log_folder, with defaults of "c:\\bin\\" and "/var/log/sorrel/". Each has its own SetDefaultLogFolder, which stores the folder through WithTrailingDelimiter under the lock. LogFolder() copies the string under that same lock. The logic is the same in both files; only the default differs. Nothing outside Env can read the value except through Env::Default().LogFolder().

I am declaring a free DefaultLogFolder() next to SetDefaultLogFolder in the Env header. The header comment will name both platform defaults and say the function is thread-safe. Both LogFolder() overrides become one-line calls to it, and the per-platform globals and setters go away, along with the now-unused mutex includes (and file_path.h on POSIX). The shared definition still has to be written somewhere common. It must keep the lock, keep adding the trailing delimiter on set, and choose the default by platform. I still need to check where that file goes and how the build selects it. A test should cover four things: the default before any set, a value set without a trailing delimiter reading back with one, Env::Default().LogFolder() matching DefaultLogFolder(), and concurrent reads alongside a set.